Opening an album in the photo picker is slow, and it gets slower as albums grow. Every listing of the library reads each album folder again and copies every file's full path into each group. Each asset builds its URL eagerly, even when nothing asks for it. Thumbnails are made by reading a whole file into memory from a bare path. The grid screen of a large album should show its first thumbnails quickly, and repeated listings or look-ups by URL should not rescan unchanged folders. The album order, asset URLs and filtering must stay exactly as they are today.

Today AssetsGroup owns a std::vector<Entry> in which each Entry carries a full path string. AssetsLibrary::listGroups builds a fresh vector for every album on every call by walking the folder with std::filesystem, sorting it, and moving it into the group. When assetAtFileIndex hands out an Asset, it passes that path and a URL it has already formatted through assetURL. With a thousand-photo album this means a thousand path strings per listing and a thousand URLs built whether anyone reads them or not. Thumbnails then go through FileManager::contentsAtPath, which loads the whole file.

The listing itself is moving behind a library index that can hand back an album's entries unchanged while the folder is unchanged. Given that, the group should share the index's list rather than own a copy. Entries becomes a shared_ptr to a const vector, and the header comment can promise that the listing is never changed in place. An Entry keeps only the bare file name. The group holds the photos root once, in a shared const string, so every Asset it creates can point back to root, album name and file without rebuilding a path. I can't just keep the vector by value and move it in, because that still copies it out of any cache on each listing. Making the whole group cached is more than this needs.

In the group, every access goes through the pointer. assetAtFileIndex builds an AssetLocation from photos_, name_, e.file, index_ and fileIndex. Asset then formats its URL lazily under call_once and opens the picture relative to its album. A null Entries must not crash the counting or enumeration, so the constructor substitutes an empty shared vector. The bounds check against entries_->size() stays as it is.

Tests should pin down several things. Asset URLs for a given group and file index must come out identical to before. Filtering, numberOfAssets and posterImage must still pick the last passing entry. A group built with null entries reports zero assets. A missing file should yield a null thumbnail and a log line rather than a crash. The benchmark should compare the first screen against bare decoding, and a listing of an unchanged folder against a plain readdir.